The menu bar's "Add Project", "Add Subject" and "Manage Subjects" buttons each check, at click time, whether their command is connected before calling it. The buttons are already disabled when the command is missing, so these checks only hide a composition mistake. When the composition misses a command, that should show up as a visible failure rather than a silent no-op. A check of the composition should confirm that every list command and every start-up hook is connected.

In the MenuBar constructor, each of the three buttons takes its enabled state from static_cast<bool> of its DisplayActions member. So the button is disabled when AddProject, AddSubject or ManageSubjects is empty. Each clicked handler then tests the same std::function again before calling it. That second test is dead in practice, because a disabled QPushButton does not emit clicked. Its only effect is to swallow the case where something is wrong, for example an action that is cleared after construction. I want to call the function directly. If the wiring is ever wrong, an empty std::function then throws bad_function_call instead of quietly doing nothing. I also add a comment stating the rule: an unconnected command means a disabled button that sends no click. Enabled state is still read once, from the actions at construction time, so that stays as it is.

Dropping the guards only makes sense if the composition is actually checked. The test for program windows therefore builds the program the way main() does, with ConnectInstanceHooks, SingleInstance and UnattendedPrompts. It lists every ProgramHooks member and every DisplayActions command and asserts that each one is connected. A static_assert compares the size of the struct with the length of the list, so a newly added hook breaks the build until it is listed. This relies on every member being a std::function<void()>, which probably needs a look as the structs change.